On Wayland the program's windows have no Qt-drawn frame, and many compositors draw none either. Users therefore have no title bar to grab and cannot move a window, not even onto another monitor. Windows should be movable by dragging their background.

Today Form handles close and hide events but leaves mouse presses to QMainWindow. With no frame on Wayland (the comment ties this to Application::prepareDisplay, which probably strips the Qt frame there), nothing starts a move. Wayland does not let a client place its own window, so moving it myself from mouse deltas will not work. The compositor has to do it, and QWindow::startSystemMove asks it to. I override mousePressEvent. On a left button press, when the platform name starts with "wayland", I call startSystemMove on windowHandle() and accept the event if the call succeeds. In every other case, including a missing handle or a refused move, the press goes to QMainWindow::mousePressEvent, so other platforms behave as before.

Child widgets that take the click themselves, such as buttons, probably never pass it up to the form, so only background drags move the window. The header needs the override declared, and QMouseEvent must be included. A test should check two things: a left press on the background under Wayland starts a system move, and other buttons or other platforms still reach the base handler.